Server lists from a master server or the web API are trusted as they are. An entry with port 0, or one naming a loopback, private, link-local, multicast or broadcast address, still gets queried. A hostile list could therefore aim the player's queries at their LAN, at local services, or at many hosts at once. Such entries should be dropped unless the list itself comes from the same kind of network.

Right now `readDatagrams` emits every fresh entry that `list_.add(page)` returns, with no check on the entry's address or port. The web API path probably hands its parsed entries on unchecked as well. I'll classify an IPv4 address by the special block it falls in: this host, loopback, 10/8, shared 100.64/10, link-local, 172.16/12, 192.168/16, multicast, and 240/4 (which also covers broadcast). The result is that block's first address, or nothing for a public address. An entry may be queried only if it has a port and its address is either public or in the same block as the list's source.

I won't simply reject every special address. That would break a master running on the player's own LAN or loopback, so the check matches the source's block exactly. A 10/8 server listed by a 192.168 source is still refused, and so is any special address when the source is unknown. The master client filters on `address_.toIPv4Address()`. The web API client needs its own source IP for the same check, which I still have to wire in. Tests should cover block edges such as 100.64/10 against 100.128, and 172.16/12 against 172.32. They should also cover port 0, an unknown source, and a mismatch between two private blocks.